The update notification dialog turns a failed download into a message differently from the rest of the program. A plain standard exception's text is decoded in the local 8-bit code page rather than UTF-8, so non-ASCII text can come out garbled. Every failure message should read the same way.

Today downloadAndInstall has two catch clauses. The first takes an RvxError and stores it as failure_ unchanged. The second takes any other std::exception and wraps what() through QString::fromLocal8Bit. RvxError keeps a UTF-8 byte copy alongside its message, and the other catch sites already read what() as UTF-8. This dialog is the odd one out, and on a system whose local code page is not UTF-8, accented text in a message would be misread. The same pair of catch clauses is repeated at the application notify hook, the transaction journal, ride booking and the inbox poller.

Rather than just switching this one call to fromUtf8, I want one shared helper, messageOf, next to RvxError. It returns an RvxError's own message and otherwise decodes what() as UTF-8. Each site can then drop to a single std::exception clause. The ordering trap of catching the subclass first also goes away. One difference remains. An RvxError caught here becomes a new RvxError built from its message rather than a copy, so I should check that failure_ needs nothing else from the original. While I am in the file, the includes move to the project-rooted gui/update paths. A test should raise a non-ASCII std::runtime_error and an RvxError, and check that both come through messageOf intact.